Several source files are not laid out the way the project's formatter would lay them out. Long expressions wrap at an older, narrower width, and some short statements are broken across lines when they would fit on one. The result is that running the formatter over the tree produces spurious churn. This also makes real changes harder to review. The request is to bring these files into line with the current formatting rules, with no change in behaviour.

In this file, three spots no longer match what the formatter produces at the project's current line width. The return expression in needs_encoding, the long boolean chain in forbidden_host_character, and the scheme-character check inside serialise_url all break earlier than they need to. The serialise_url check puts its return std::nullopt on its own line, but the whole if statement fits on one line. None of this changes behaviour. It only means a formatter run rewrites these lines, and that noise spreads into unrelated changes.

I will reflow these lines to match the formatter's output rather than pick breaks by hand, so the next run leaves them alone. The character sets stay exactly the same. needs_encoding still tests '/', ':', ';', '=', '@', '[', '\\', ']' and '|'. forbidden_host_character still lists the same characters in the same order. In serialise_url, the isalnum, '+', '-' and '.' checks keep the same early return. The only thing to watch for is a dropped or reordered operand while rewrapping. I will compare each comparison list operand by operand before and after.

The same reformatting has to go across the other files so the tree is consistent. Some lines get joined and others get split where they now overflow. Examples are constructor initializer lists placed one per line and long call arguments wrapped after the opening parenthesis. No test needs to change. The existing URL-encoding and host-parsing tests should pass unchanged. A formatter check in dry-run mode, run over the tree, should report nothing afterwards.